The room table class mixes two jobs: running the game flow, and tracking who sits where, who watches, and which users the table owns (computer players and people who left mid-game). That bookkeeping is spread over a raw seat array, a watcher list, a kept-users list and several private helpers. They must also keep the game's per-seat records and each user's seated flag in step by hand at every call site. I want the seating state and its rules held in one place with one small interface, so the table logic reads more plainly. Room behaviour seen by clients must not change.

Right now the table holds `FSeats` (three raw pointers), `FWatchers` and `FKept`, the owning list for bots and for people who left a running game. Private helpers manage them. `SeatUser` sets `Info.Seat` and `Info.Seated` and writes the game's seat record: `UserID`, `UserState = 1`, `ReadyFlag = 0`. `FreeSeat` clears the pointer and sets the record back to `UserID = -1` with state and ready flag at 0. The constructor calls `FreeSeat` on all three seats just to start those records. `Members`, `HasSeatedPerson`, `EraseWatcher` and `Broadcast` sit beside them. Callers also touch the fields directly: `StandUp` clears `Seated` and pushes a watcher, `Join` clears `Seated`, and two places run `erase_if` on `FKept` to drop a bot or a departed player.

None of it is broken. But the invariants live in many spots: a seated user has a matching game record, a watcher is not seated, and a kept user is owned exactly once. So every new path has to redo them by hand. I'll move all of it into a `TDdzRoomSeating` member that is built from `FGame.Seats()`. It gets `Holder`, `Sit`, `Free`, `Watch`, `Unwatch`, `Keep` (returning a reference to the kept user), `Drop`, `TakeBack`, `Members`, `Watchers`, `HasSeatedPerson` and `Broadcast`. The header then forwards `SeatHolder`, `Watchers` and `Broadcast` inline. I'm not folding this into `TDdzTable`, because the rules table should not know about peers or watchers. I'm also not just keeping the array and adding more helpers on the room table, because that leaves the fields open to direct edits.

The seating object holds a reference into `FGame`, so it has to be declared after `FGame`, and it is. Its constructor must now do what the room-table constructor's `FreeSeat` loop did, and reset all three records. I need to check that it really does. `Watch` has to clear `Seated`, since `StandUp` and the watch branch of `Join` no longer do it themselves. `Sit` keeps the old `SeatUser` writes. `TakeBack` keeps the rule that only a kept person matches by ID, never a bot. The room table still sets that seat's `UserState` back to 1 itself.

With no array to iterate over, the loops over `FSeats` become index loops that call `Holder(Seat)`. I'll keep each one equivalent. In `StandUpWhoIsNotReady`, the ready flag is read by `Seat` rather than `Holder->Seat()`. Those are the same for a holder, and `StandUp` freeing the seat mid-loop is safe because the index moves on.

Order matters wherever a user dies. In `RemoveComputerPlayer`, the leave frame goes out while the bot is still seated, then the seat is freed, and only then does `Drop` destroy the bot. In `Settle`, `Free` must come before `Drop(*Holder)`, and nothing may touch `Holder` after that. In `FillWithComputerPlayers`, the bot is kept and seated before `UserEnter` is broadcast, taking its info through `Holder(Seat)`. Before, the bot was also seated ahead of the broadcast, so the set of recipients does not change. `Members` has to keep its order of seats first, then watchers, because `Enter` builds the user list from it.

The existing room tests cover the behaviour: full games, bots playing game after game, watchers seeing no hands, and leaving mid-game. They should pass unchanged. A focused test of the new class should pin down several things. Sitting writes the game record and freeing resets it. A fresh seating leaves every record at `UserID -1`. Watching clears the seated flag. `TakeBack` returns only persons and removes them from the kept list. `Drop` releases exactly the given user. `Broadcast` skips the excluded user. The header drops `<array>`, and I'll reformat a few long lines elsewhere to the line width while I'm in there.